The daemon's operation step receives the pieces of an already-authorized request as separate loose arguments: the intent name and the issue time, alongside the decoded parameters and config. The apply path re-checks policy from these copies. I want the operation step to work from the request itself, so there is one source of truth for what was asked and when it was issued. That way the re-check cannot drift from the request that was authorized.

Right now handle decodes the request, asks the policy, and on approval calls operate with decoded->params, req.intent and req.issued_at.instant as separate values. Inside operate, the apply branch builds a may_apply closure that re-runs policy::Decide. It captures name by reference, params by reference, and issued_at by value, and it also stamps job.intent from name. Threading individual fields like this invites a caller to pass a mismatched name or time. It also makes operate's signature grow every time the apply re-check needs another request field.

I'll change operate to take the privsep::Request by const reference next to the decoded params and config. I'll keep a local name alias from req.intent so the rest of the body stays readable. The closure will capture req by reference and read req.intent and req.issued_at.instant directly. Capturing by reference is fine only if the job runs before handle returns, since req lives in the caller. I'll check where the ApplyJob is executed to confirm that. I'll also add a comment saying operate assumes the params decoded cleanly and the policy allowed the request. Any other callers of operate need updating. A test should confirm that a deferred apply re-decides with the request's original intent and issue time.